The springs benchmarks measure how much of a core the animation uses, but nothing gives a baseline for what ticking alone and showing a frame cost on this machine and display. Without that floor, the animation's CPU share cannot be read fairly.

Today the springs benchmark file has SpringTick, SpringPicture and SpringRecalculate, plus AnimatingCpu. AnimatingCpu runs the form animating and reports cpu_percent, ticks_per_second and frames_per_second through asShareOfACore. Those numbers mix the form's own work with what the timer, the event loop and the window flush cost regardless. That shared overhead probably differs per machine and compositor, so a share alone is hard to judge. I want a floor measured under the same conditions: a bare window at the form's size, ticking at the animation's pace. I measure two cases. One repaints nothing, so it isolates timer wakeups. The other repaints a single pixel each tick, which is the least a frame can be: a paint event and a flush.

I put the floor benchmark in the shared cpu_share header so other forms' benchmarks can reuse it. It takes the interval and a repaint flag as its two args. Here I only register it, with Springs::kTickMs as the interval, and apply asShareOfACore so it reports the same counters as AnimatingCpu and the two compare directly. I pass the springs constant rather than a literal so the floor keeps tracking the animation's real pace. The header comment also needs a line explaining the two rows. No assertions are needed. What matters is that both arg sets run, and that the repaint row shows frames_per_second near the tick rate while the idle row shows no frames.